The undo benchmark drives a bare MidiCntrState on its own. That is not how a host reaches the edit record. In the plugin, a value from the screen passes through the audio processor first. So the benchmark's timings and byte counts can miss work or events that only happen on that path. The benchmark should exercise the same route a host uses, so its 100 µs and 1 ms goals mean something. When an undo is refused, the error should say how many undos succeeded before it.

Right now HistoryLink owns a MidiCntrState that it builds straight from MidiCntrStateOptions. It selects port 1 for input and output, and in settle() it waits for sends, lets the simulator go idle and delivers pending wakes. A real host never holds the state bare. It talks to ZentakAudioProcessor, which owns the state and probably queues host-side events that only get delivered on the message thread. In this setup those events never fire, so the measured undo cost leaves out part of the real path.

I'll have HistoryLink own a ZentakAudioProcessor, built from the same options, and keep a raw MidiCntrState pointer taken from processor->state(). That way the rest of the benchmark body keeps calling state-> unchanged. I could rewrite every call to go through the processor instead, but that adds churn and doesn't measure anything more. The pointer is safe because the processor owns the state and lives as long as the link. settle() also has to call deliverHostEvents() after the wakes. Otherwise queued host notifications pile up, or drain inside the timed region, and skew the numbers. The include changes to the processor header, and I need <string> for the new message.

The skip check compares undos against s.iterations(). When the two differ, a flat "an undo was refused" doesn't show whether the first undo failed or one late in the run. So I'll append the count with std::to_string. SkipWithError receives a temporary's c_str(); I still need to check whether benchmark copies the message rather than keeping the pointer.